Today the tool only handles CHN analyses. A compound's calculated and found percentages cover carbon, hydrogen and nitrogen, and the journal texts always name all three. Users who run CHNS analyses cannot enter sulfur. There is also no way to leave out an element that was not determined. Sulfur should be supported as a fourth element. Only the elements actually determined should count toward the errors and the ranking and appear in the texts. Existing CHN work must behave as before.

The Composition work record in this header holds found, calculated and error values for C, H and N only, as three named doubles each. Everything downstream is built on those three: the JSON percentages, the report texts and the error line. I want to add sulfur as foundS, calcS and errorS. I also need a per-analysis record of which elements were determined, so that an undetermined element takes no part in the errors, the ranking or the texts and its error simply stays 0. I could turn the named fields into arrays, but that would touch every existing reader. So I keep the named doubles and add a fixed-size flag array, ElementFlags, indexed in the order C, H, N, S, with kAnalysedElements set to 4. The default is kChnDetermined, meaning S is off, so a record built without this information still reads as plain CHN.

Other code has to follow. ComputeComposition must also produce the S percentage, and its comment now says so. The error and score computation must skip elements that were not determined. That probably lives in the evaluator and still needs a look. The report texts need to name only the determined elements, and the JSON output should write null for the others. Tests should pin down three things. A CHN analysis must give the same texts and ranking as before. A CHNS analysis must list S. An analysis without H must leave H out of the text and keep errorH at 0.